The test file is not in the layout the project's formatter expects. An include is out of alphabetical order, and the designated-initializer arguments to RunDesign in the Rs274 lead-in test are indented for a longer call than the one there now. The file should pass a format check without any change in behaviour.

The includes list "run/run.h" ahead of "output_test_support.h". Sorted order puts "output_test_support.h" first, so the formatter would flag the file. In LeadInsGoDownInTheWaste, the continuation lines of the RunDesign argument list (.teeth, .roller, .bore, .bolt_holes, .bolt_hole_diameter, .bolt_circle) sit seven columns further right than the opening .pitch. That alignment probably dates from a longer call expression and was never reflowed. I am only moving the include and re-aligning those fields under .pitch. Reordering includes this way is harmless here: these are project headers, and nothing should depend on their order.

I am not restructuring the call, for example by pulling the options into a named variable. That would be a real edit dressed up as formatting. The values ("0.5", "18", "0.3125", "0.75", "3", "0.5", "1.6") and the .job.sprocket access stay exactly as they are. No new test is needed. The existing Rs274 test should still compile and behave the same, and it still skips when rs274 is absent.